Editing a large rich edit or memo is slow. Every keystroke rescans the whole text. It copies the text, compares it against a saved copy, and recounts line breaks to find lines. Edits should cost about the size of the change, not the size of the document. Attributes must still follow the text.

Today TCustomRichEdit keeps FShadow, a full copy of the text its FAttrs belong to. On every TextChanged it walks the new text against FShadow from both ends. This finds the unchanged prefix and suffix, and the attribute vector is rebuilt around the changed middle. TRichEditStrings also copies the whole text through GetText() in Insert and Delete. Span finds a line by calling find on '\n' once per preceding line. All of this is linear in the document on every edit and every Lines access.

The edit buffer can report what changed through TakeChange, and it can answer LineIndex and LineLength directly. So I drop FShadow and splice FAttrs from the buffer's change instead of diffing strings. TRichEditStrings then needs direct access to FBuffer, which means making it a friend of TCustomRichEdit. It also has to leave the anonymous namespace so that the friend declaration names the same class. Span keeps stopping before a '\r' at line end, and the buffer's LineLength probably needs a check that it gives the same result.

One case to watch: TCustomEdit::TextChanged also takes the change, and the rich edit's override runs before it, calling the base itself. The override probably has to take it first, or read it from somewhere the base edit leaves it. Tests should insert and delete in the middle of styled text and check that neighbouring attributes survive. They should cover CRLF lines in Lines.Delete, and append after a final line break.